When the application is told to quit (for example by QCoreApplication::exit) while the main form is asking for the owner's name, the prompt keeps waiting and never returns. The program cannot shut down cleanly from that state. The prompt should end whenever the application quits. It should report that no name was given and leave the program marked as quitting, without going on to the usual end-of-program steps. Ending the program ourselves and entering a valid name must keep working as they do now.

At present, ownerNamePrompt loops until OwnerName has at least three characters. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents, then checks whether the form still exists and whether G().quitting is set. That keeps the UI alive, but it is not an event loop. An application-wide exit only tells running event loops to stop. So nothing ends this wait, and the loop goes back to sleeping for more events. Apart from a valid name, only our own endProgram ends it, because that sets quitting.

I mean to run a local QEventLoop for the wait and keep a pointer to it on the form. Because it is a real event loop, an application quit ends it too. The NameBox's onEnter quits it once the entered name is long enough. endProgram also has to end it. It unloads Main first, so I keep a QPointer to the form and quit the wait only if the form is still there. endProgram therefore has to reach the private pointer, which means a friend declaration in the header.

When exec returns, there are several cases. If the form is gone, the prompt returns false and touches no members. If quitting is set, or the name is still shorter than three characters, the return came from outside. Then the prompt clears the pointer, sets G().quitting, and returns false. Otherwise it clears the pointer and goes on as before. A test should call QCoreApplication::exit during the prompt, then check three things: quitting ends up true, the quit hook is never called, and Logo is not unloaded.